The job engine still decodes printer replies itself. To read the ribbon type, the ribbon count and whether the flipper is there, it sends raw queries, pulls out the response bytes and picks out bits. That byte layout now lives in several places, and it is easy to get a length check wrong. Those replies should be read through the printer command layer. The job engine should also report results with the shared result codes, not with a set of its own. The job's behaviour must not change: the same checks run, in the same order, and give the same outcomes.

Today CheckRealRibbon sends EQS_RIBBON_TYPE with DoCommand0 and fetches the payload with GetRspData. It takes byte 2 with its top bit masked off, and only when the exchange succeeded and at least 3 bytes came back; otherwise m_byRealRibbon becomes 0. It then sends EQS_RIBBON_COUNT and hands the payload to CDravoCmd::RemainCountOfList. PrintOneCard does the same kind of thing for the flipper, testing bit 0x08 of the first byte. The job code should not know about offsets and bit masks. The printer command object already owns the exchange, so it should also own the decoding and return typed values. I plan to give it QueryRibbonType, QueryRibbonCount and QueryFlipper. Each returns the exchange result and fills in an out parameter.

The obvious alternative is a small local helper inside COneJob that wraps DoCommand0 plus GetRspData. That would keep the byte knowledge in the job engine, which is the problem I am trying to fix. Another choice would be to return only the decoded value and drop the status. But a failed exchange has to end the job with its own code, so the status must come back.

The edge cases have to carry over exactly. A short type reply (fewer than 3 bytes) or a failed type exchange still leaves m_byRealRibbon at 0. That matters because the trace prints it before the status check. The mismatch is still worked out before the count query, so the count is asked even for a ribbon that does not fit. A missing or empty flipper reply means no flipper. In PrintOneCard the cancel check stays ahead of the exchange-status check.

Alongside this, DRAVO_RET_DONE gives way to USBLINK_READ_OK in every comparison, including CheckCalibrationValue, the Note lambda and SendHeatingTable. The ONEJOB_* constants leave the header in favour of ResultCodes.h. ONEJOB_BAD_PAGE becomes VL_BAD_DATA and ONEJOB_NO_MEMORY becomes VL_NO_MEMORY, and the header comment has to change to match. I still need to check that USBLINK_READ_OK has the same value DRAVO_RET_DONE had. I also need to confirm that callers which compared against the old constants still compile. Tests should pin down that each query decodes good replies correctly and returns 0 or false on short or failed replies, and that a job on a mismatched ribbon still asks for the count.